The input fuzz target still expects every message from the external input port to reach the plug-in unchanged. The input side is meant to drop timing clock, time code and active sensing, so the fuzzer's expectation needs to follow that rule, or it will report correct filtering as lost messages.

Right now the fuzz loop cuts the input into length-prefixed messages and hands each one to IPluginBase::MIDICallback. It records every non-empty message in sent as something the plug-in must receive, either as a short message or as one SysEx. The input path is moving to one client per direction, with JACK served by our own client. The unit test now feeds 0xF8, 0xFE and 0xF1 through the callback and expects nothing delivered, so the callback itself probably drops these messages. The harness has to agree with that, and so does the comment at the top of the file that states the rule.

I classify a message by its first byte only: 0xF8, 0xF1 or 0xFE. A timing byte followed by extra data, like the test's {0xF8, 0x10}, is still left out. A SysEx or any other status is still expected verbatim, and empty messages are still never recorded. The fuzzer should pin down two things: those three status bytes never reach the plug-in, and every other message arrives whole and in order.